Hashing a large ROM collection that is not already in memory is slow. Each hashing thread opens its file, waits for the disk or network share to deliver it, and only then computes the CRC. The wait is far longer than the CRC itself, and the storage could serve many reads at once, but it only ever sees one read per thread. The goal is for multithreaded hashing to keep the storage busy with the files that are about to be hashed, while still skipping files whose checksum the cache already knows. Single-threaded hashing and files already in memory should cost no more than they do now.

Right now HashAhead starts `threads - 1` workers. Each one claims the next index from m_next_to_hash, stays no more than `window` files ahead of the consumer, and reads and hashes its file synchronously. While a file is off disk, the thread just blocks. With a few threads, a SATA queue, an SSD or a share sees only that many reads in flight, so it sits mostly idle.

My plan is to add one reader thread, and only when there is at least one helper. It walks from m_next_to_hash forward and, for each file, opens it non-blocking with O_NOCTTY and issues posix_fadvise WILLNEED on the first few MiB. That covers a whole cartridge and the start of a disc image; the kernel's own readahead takes care of the rest. It keeps `reads` files in flight past the hashing front, and the default is a fixed 32. I'm not guessing it from the device, because a virtual disk reports itself as rotating, and 32 is cheap when the pages are already cached. When the reader is far enough ahead, it waits on an atomic, m_wake_reader_at, until the front has moved half the budget. claim() wakes it by exchanging that value to kNone once the index after the claimed one reaches it. Spawning one reader thread is simpler than spawning more hashing threads, and it doesn't hold extra CRC buffers. Files the cache already knows get skipped, so Identifier needs a known_crc32 that only stats the file and queries the cache. Identification should also prefetch the cache for a common folder even when the caller gives none.

The edge cases are these. With one thread or a single path, no reader is started. The destructor has to wake the reader and join it. The reader must never run past the end of m_paths, and it must not lose a wakeup when claim() passes the target before the reader starts waiting, which the load loop in wait_for_front handles. The tests should pin down that results stay identical and in order with the reader on, and that destroying the object in the middle of a run returns promptly. They should also cover cache_folder's choice of the deepest common folder, using normalized absolute paths.